The equipment CSV import opens whatever path it is given with a plain fopen. That means it can open a directory, a pipe or device that blocks, or a huge file, and then read it without limit. It should open only a regular file of plausible size, the way other data-file readers in the project now do.

Right now CsvLineReader opens the file with fopen in "rb" mode. It skips a UTF-8 byte-order mark by reading three bytes and rewinding if they are not a mark, and it closes the file in its destructor. Nothing checks what kind of path it was given or how big the file is. The other importers are moving to kv::DataFileReader, which refuses anything that is not a regular file and anything larger than a given size. I'd rather use the same reader here than write a stat check just for this class.

The reader will own a DataFileReader through a unique_ptr, so the header only needs a forward declaration. file_ will stay as a borrowed pointer to the reader's stream, which keeps next() and the BOM handling as they are. The destructor can become the default one. The size limit is a title line plus EquipRecordLimit lines of CsvLineLength+1 bytes, declared in the header.

Tests should cover these cases:
- A directory opens as failed.
- A file just over the limit does not open.
- A file exactly at the limit still reads.
- A file with a BOM and one without both still give the same first line.